The server-pair test assumes that every server holds exactly one registration. Now that each demonstration object server registers a second sample collection, that assumption breaks the test. It should check that a failed listing drops only that one server's pairs and that the remaining pairs stay unchanged.

Today the test makes Qv3Adm_QueryLinkedStorageEntities1 fail once with 6288. It then expects the partial listing to be exactly one smaller than the full one. That holds only while every server has a single registration. The demonstration data now gives each object server both DWX.CLLCT001 and DWX.CLLCT002, so the failed server loses two pairs and the fixed "+1" no longer holds. Changing the number to "+2" would just tie the test to the current sample count again.

Instead I collect the server names of the pairs missing from the partial listing. I take the text before the first space, since pairs look like "OSDOV01 DWX.CLLCT001". I expect exactly one distinct server in that set. I also require that the partial listing is strictly smaller than the full one and that every pair in it also appears in the full listing, so nothing spurious shows up. The check on message 6288 stays as it is.